Odds history files for a race should also take the race's time series (0B41), not just the current odds (0B30). A time series brings every snapshot of the day, including ones from the evening before, which are older than what is already stored. Today such snapshots probably go in out of order or twice. They should land in time order, and a snapshot with the same announcement time as an existing one should replace it. Downloading the same series again should change nothing, snapshots not on sale should not be stored, and the "latest only" save setting should still be honoured. The odds movement chart relies on this history being clean.

The store already handles snapshots from 0B30 as they arrive during the day. The existing test shows that an interim snapshot equal to the stored one replaces its older copy. That path assumes each new snapshot is the newest. A 0B41 download breaks that assumption: it carries the evening-before snapshot, morning ones and the one 0B30 already wrote at ten, all after the fact, and perhaps in any order. Appending them, or replacing only a matching last line, would leave the file out of order or holding 10:00 twice.

Rather than re-sorting the whole file on every write, I merge each record into the stored series at its rank. The rank is the announcement time for interim odds, or the later stage for the final odds. A line of the same rank is replaced, and lines of a higher rank stay after the new one, so the final odds keep their place at the end. Deletion notices and lines beyond the kept count are left out while merging. Merging under the existing series lock keeps concurrent writers safe, as the neighbouring concurrency test expects. Related changes probably include the feed generator writing RT/0B41 and RT/0B42 folders, and the viewer's download asking for 0B41 and 0B42 when its time-series box is checked.

The test should pin down several things. After a 0B30 snapshot at 10:00, the series of the evening before, 09:00, 10:00, 10:30 and the final odds ends up exactly in that order with one 10:00 line, and the 0B41 value wins. A second identical download is a no-op. A partial series given out of order (10:30 before 09:00) leaves the file unchanged. A snapshot not on sale is not stored. With OdzSave set to 1, only the last record, the final odds, remains.